After a batch export, the run result says too little. It does not count how many files were actually converted or how many records were written. It also does not say which files failed or why, so the only place that information lives is the text report. Callers such as a summary dialog or a scripted run need the successes and totals, plus a per-file list of failures with a readable reason.

Today ProcessSelectedFiles records a successful scan only in the written map, keyed to its Data file. A Data file already written earlier in the run bumps FilesNotRead and writes a line to the report. Nothing in RunResult holds the converted count, the record total or the reasons. For a Done scan I will increment FilesConverted and add scan.Records. That needs ScanDxfText to return ctx.RecordCount in the ScanResult. For every other outcome except Canceled I will push {entry.DxfPath, scan.Error} into Failures. Canceled is left out because a user stop is not a file error.

Pushing scan.Error only works if every failure path fills it. The NotDxf paths in ScanDxfText and the cannot-open path in ScanDxfFile currently return an empty error. I am changing them to build the reason string once, use it both for the report line and for the return, so the two texts stay identical. The duplicate Data file case gets its own failure entry naming the earlier file. The Failed path already carries scan.Error into the report. RunResult needs the new fields, which probably means a small struct for the path and reason pair. Tests should check counts and totals over a mixed batch, that every non-canceled failure has a non-empty reason, and that a canceled file adds no failure entry.